The batch export tests and several neighbouring test files no longer match the project's C++ formatting style. Braced initializer lists are written without inner spaces, wrapped arguments line up under the opening parenthesis, and long parameterised case lists are wrapped in ways the formatter would not produce. This makes every later edit to these files pick up unrelated whitespace noise. The files should be brought into line with the formatter's current output, with no change to what any test checks, so that future changes stay small and readable.

The test file drives the batch tool end to end. Its fixture, `BatchExports`, seeds a database and calls `run` with word lists such as `{"topic", "create", "SEED", ...}`. The generators `indexFile` and `codeFile` build Windows-1252 input from the `kWords` and `kExtensions` tables using an `Lcg` seeded with `{7}` or `{11}`. A parameterised suite, `BatchExportFailure`, lists `FailureCase` values. All of this is written in an older layout: braces with no inner padding, continuation arguments lined up under the open parenthesis of `EXPECT_EQ` and `startsWith`, and a `for` range over `QStringList` literals that is wrapped by hand.

The formatter the project now uses probably expects spaces inside braced lists, and it indents continuations by a fixed step instead of aligning them to the bracket. Running it over these files rewrites nearly every call site. Doing that inside a feature change would bury the real edits, so I am keeping it to a single pass that is whitespace and layout only. The neighbouring test files for the directory form, the stored document names, the code file lines and `OutputTextFile` have the same drift, and I am reformatting them in the same pass so they match.

I could hand-edit only the lines that bother me. I am not doing that, because the next person to run the formatter would then rewrite the rest anyway. I also do not want to mark these blocks to be skipped by the formatter. The case tables are long, but they are ordinary initializer lists, and the formatter's packing of several `FormCase` or `WordCase` entries onto one line stays readable. So I am accepting its output as it comes, including the places where it rewraps `INSTANTIATE_TEST_SUITE_P` values or breaks `EXPECT_EQ` right after the open parenthesis.

One spot needs care. The expected prefix of the exported code file is written as two adjacent literals, `"caf\xE9"` and `"0.txt, I0\r\n..."`. They are separate on purpose: a hex escape keeps taking hex digits, so joined as one literal `\xE90` would no longer mean é followed by a zero. The formatter splits the pair onto two lines. That is fine as long as the literals stay separate, and I must not merge them while tidying. The other escapes, such as `"Caf\xE9"`, `"M\xFCller's"`, and the `"\"I0    \""` padding in the description check, must keep their exact bytes. Likewise, the UTF-8 messages built with `QString::fromUtf8` inside `FailureCase` stay on the same lines. Their text is unchanged.

Because only whitespace and line breaks change, nothing else in the project has to follow. Production code, the expected messages such as "velkindex: No module named \"NOPE\" is in the database; nothing was written.", the counts like 4000 topics, and the test names stay as they are. I will still read through each file afterwards to make sure no token moved between arguments, especially in the nested braces of `LinesCase` and in the `run(..., other)` calls.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same parameterised case names generated by the lambda that returns `info.param.name`. The formatter should then report no further changes on these files. A second formatter run producing nothing new is what shows the style has settled.